In a long session, clicking Copy or Export in the Messages tab's filter bar builds the Markdown of the shown messages on the GUI thread, and the window stalls. That build should happen off the GUI thread for sessions big enough to be prepared there. The clipboard or file must still hold exactly the messages shown at the click, and the newest click should win.

Today `prepareOn` only moves the Messages tab's preparation onto the executor. It builds two `LatestResult`s: one for the filter, search and day runs, and one for suggestion matches. The filter bar's Copy and Export still turn the visible messages into Markdown on the spot. The size test already sits in `preparesAtOnce`: fewer than `offThreadFrom` messages and under a thousand times as many characters. I'll have it call a shared `smallEnoughAtOnce`. Then the filter bar can use the same measure once `prepareOn` hands it the executor and threshold through `filterBar_->buildOn`. Reusing that executor and rule keeps one knob rather than a second threshold.

Snapshots matter. Each click captures the messages shown at that moment. Clearing the search later must not change what gets written. An older copy whose result comes in later is dropped. An export whose file was chosen still writes even if the next dialog is cancelled. Nothing reaches the clipboard or disk, and no export status shows, until the build finishes. The existing tests that copy right after an update must now run the executor before checking the clipboard. The header comment on `prepareOn` should say that Copy and Export follow it too.